Today decoder.so holds exactly one open video per loaded copy of the library. Every decoder instance in the program therefore needs its own private copy of the library file, and nothing can keep two videos open in one loaded library. We want the library to keep any number of independently open videos, each with its own file and position, so one loaded module can serve every instance. The existing described exports (openFile, getFileInfo, getFrameInfo, getNextFrame, seek and the rest) must keep their documented behaviour and their pointer-lifetime rules for callers that still use them.

Right now this file keeps a single static TLibraryState: the file and frame records plus one TFrameReader. openFile builds a new reader and swaps it in. getNextFrame hands out the reader's own pixel pointer, and seek, setWantedRows and setDecodeThreads all go to that one reader. The comment at the top says it plainly: one open file per loaded copy. That is why a second decoder instance has to load a private copy of the file. The state is global to the module, so it cannot be split any other way.

The handle interface in DecoderApi.h is the fix. It offers qvdCreate, qvdOpen, qvdGetInfo, qvdNextFrame and qvdSeek on independent handles, and the caller supplies the picture buffer. With that in place, the loader can share one module per path across instances. The described exports should not keep a second, parallel decoding path. I would rather have them become a thin layer over one default handle, held in a unique_ptr whose deleter calls qvdDestroy, so there is only one implementation to maintain. setWantedRows and setDecodeThreads leave this file because they are per-handle concerns now. The av_log quieting and the empty-name check also move out of openFile, so I still need to check that qvdOpen quiets FFmpeg and rejects a null or empty path.

The hard part is pixel lifetime. The old getNextFrame returned memory the reader owned. Under the handle rules, the library writes only into the caller's buffer, and only during qvdNextFrame. So this layer has to own the pictures itself. I plan three buffers used in rotation. Each call converts into the buffer after the one handed out last, so a picture handed out stays valid until the third getNextFrame after it. A single buffer would overwrite the picture a caller may still be reading. The buffers are sized FrameWidth times FrameHeight words after each successful open. If kNextUnconverted comes back, the buffer that was just written holds nothing to show. In that case Shown does not advance and the last picture stands in, while the timestamp still moves. On the end of the stream or a failure, getNextFrame returns null and leaves the timestamp as it was.

For openFile, the handle is created lazily, and a null handle means kOpenFailed. Any result other than kOpenDone from qvdOpen is passed straight through, so kOpenTooLarge now comes from the handle and no longer from catching EPictureTooLarge. After a failed open, the FileInfo record keeps its previous contents. That keeps the promise that a pointer already handed out stays readable. Only the buffer allocation can throw. When it does, the file is open but has no room for pictures, so Opened is cleared and kOpenFailed is returned. getNextFrame and seek both check Opened, so in that state they return null and 1. FileInfoOf builds the old record from TDecoderVideoInfo, including the hours, minutes and seconds split.

Teardown needs care. The static state dies when the library is unloaded or the process exits. The handle's deleter then runs qvdDestroy, and I expect that to stop and join the worker before the FFmpeg objects go. I should confirm that qvdDestroy really joins.

The fake decoder moves to the handle API, with per-handle state, "bad" and "huge" names, and an overridable API version. Tests should pin down several things. Two handles must keep separate files and positions. A version mismatch must be refused. The loader must share one module per path. For the default exports, tests should cover: pictures staying intact across two further calls, the unconverted case reusing the previous pixels, open failure codes passing through unchanged, the records staying readable after a failed open, and getNextFrame and seek before any open returning null and 1.